The countdown gives wrong numbers during the hour that repeats when clocks fall back. "Now" is read as a local wall-clock time, and that reading cannot tell the first pass of 1:30 AM from the second. So in the second pass the timer still counts as if it were in the first, and it is off by the size of the shift. The countdown should follow the real moment, so that every second takes exactly one off the count in any zone and through every kind of clock change. That includes skipped hours and half-hour shifts such as Lord Howe's.

Today the engine tests hold "now" as a SerialDate, a local wall-clock value in days. The tick benchmark moves it forward by adding 1.0 / 86400 per tick, and every engine call (ComputeRemainingTime, IsTargetReached, AddSeconds) receives that serial. When SecondsBetween gets a wall-clock "from" that falls inside a repeated hour, it resolves it to the first occurrence. That is the right rule for a target typed by the user, but the wrong one for the clock. In New York at 1:30 EST on 1 November 2026, the distance to 2:00 AM is 1800 seconds. Read as 1:30 EDT it becomes 5400. The count also jumps back an hour when the clock goes from 1:59:59 EDT to 1:00:00 EST.

The cause is that "now" is a moment, not a wall-clock reading. I am making "now" an Instant: whole seconds since the Unix epoch, with comparison operators. CurrentDateTime returns one, and the system clock reads UTC. Targets stay serial dates, because that is what the user types and what gets formatted. SecondsBetween and AddSeconds gain overloads that take an Instant as "from". I could have kept the serial and added a flag for which pass it is in, but that would spread through every caller and still needs zone lookups to interpret. An integer count of seconds is exact and cheap to advance, and cheapness matters for the tick benchmark. In that benchmark, advancing becomes an increment of secondsSinceEpoch instead of floating-point day fractions.

For this test file, m_now becomes an Instant built from a QDateTime with an explicit -5 hour offset. That pins it to 8 March 2024 15:30 EST whatever zone the machine is in. Where a test compares against "now" as a target, such as pastTargetReadsAsNow checking that a target equal to now reads as reached, it converts with SerialFromInstant(m_now). ComputeRemainingTime and IsTargetReached probably need Instant overloads as well, and I still need to check that they are in place. The date code also caches per-day zone offsets. Because the new test switches TZ between cases, that cache has to notice a zone change immediately instead of waiting for its periodic re-read.

The edge cases are what the new data-driven test pins down. Both passes of a repeated hour must give different counts to the same target: 5400 and 1800 in New York. A target inside the repeated hour means its first occurrence. A clock in the second pass has therefore already passed it, giving -2700, with remaining time clamped to zero and the target reached. A target inside a skipped hour counts to the first moment after the gap, so at 3:00 AM it is exactly reached. Day-long spans across falling back and springing forward must come out as 90000 and 82800 real seconds. Berlin covers a zone with different transition dates and times. Lord Howe covers half-hour shifts, where a day across the change is 88200 seconds.

Each case sets TZ and tzset, installs a fakes::FakeClock at the given instant, and parses the target text. It then checks SecondsBetween, the remaining total (clamped at zero) and IsTargetReached. Finally it advances the fake clock one second and expects exactly one second fewer, whichever pass the clock is in. That last check is the core property: the count never jumps. A cleanup slot restores America/New_York after every test so that later tests keep the zone they assume.

The fake clock comes from the fakes header. It probably installs itself through setClock and restores the system clock when it goes out of scope. The tick benchmark keeps its existing time limit, and it should stay comfortably under it now that advancing is an integer increment.